Inside a profile burst, opening a file whose name exists as spelt costs two looks at the disk: one while resolving the name, and a second moments later to record the file's mark for the epoch. With many profile reads in a burst, that doubled stat work adds up. Resolving a name should also supply the file's first look for the epoch, so each file is looked at only once.

Today PlatformResolvePath answers "does it exist" for the fast path by counting down from the whole path with Exists, so the first probe is already a stat of the full resolved name. That stat's result is simply thrown away, and Resolve's caller then marks the file through MarkOf, which stats it again. The fix is to keep that first look: I stat the whole prefix directly into a local struct stat, and on success set known to parts.size() and hand the buffer out through optional a_Found and a_FoundSet. Only when that fails do I fall back to the countdown, now starting at parts.size() - 1 since the whole path has just been tried. I probably need to confirm that this branch is only reached with at least one part; otherwise that start value would wrap.

a_FoundSet is cleared up front, so a path walked name by name because of "..", or one that misses, reports no look. The header needs sys/stat.h and defaulted parameters so other callers are unchanged. In Resolve I pass the look on to a new NoteLook, which records it only while the same burst epoch is live and the file has no look yet, and I skip names containing "..", since normalising drops "x/.." without a disk look. A test should pin that a burst's first mark of a resolved file matches a fresh stat, and that a ".." name or a missing file is not given a mark this way.